The C3M2 player test stops once the drop ship has landed the team and the script is waiting for the islands to be cleared. Nothing yet checks that a player can cross to the second island with the mouse alone. That means picking the team, clicking the first island's teleporter pad to walk everyone onto it, then clicking its switch pole. The test should then confirm that the pad really sent soldiers and that the view followed them. When a screenshot folder is named, it should keep a picture of the crossed team alongside the landed one.

Today the test copies C3M2's platoon into play, waits for the script's waiting message, optionally saves the landed view as mission-c3m2-islands.png, and closes the game. The teleporter is never worked through the real window. A regression in how the pointer finds the switch, or in the teleporter sending units, would go unnoticed at this level. The in-engine playthrough drives pads through code, and an input-path test covers the hover and click on a scenery item in isolation. Only this test goes through the rendered picture, the way a player does.

To click the pad and the pole I need their screen positions, and I would rather not hard-code pixels. The pad renders cyan and the switch a magenta pole, so I can scan the picture above the HUD. I take the centroid of pixels that are strongly cyan (red under 60, green and blue over 220) or strongly magenta (red and blue over 200, green under 80). The ground is a paler blue, so the red bound matters for the pad. If fewer than 4 pixels match, I treat the object as not in view rather than clicking noise.

The sequence goes like this. I step 100 frames, let the view settle for 2 steps, and find the pad. Then I tap the backquote key, 41, to pick everybody and click the pad centroid. After 60 steps, about six seconds of walking, I look for the pole and click it. I keep the picture from just before that click, to compare against later. The team is wider than the pad and soldiers can drift, so one try may fail. I loop up to 4 attempts and stop as soon as the log carries the teleporter's send line. If the pole is not visible after walking, I just try again.

The test has to know the pad actually sent someone, not just that it fired. So the teleporter's Send needs to trace the label, how many units it moved, and the destination node. I assert that the "[TELEPORTER] PADA sends " line exists and that its count is not "0 units". For the pole click to reach the teleporter at all, the switch feature must name the teleporter's unit. The pointer meets the scenery item, not the unit. That is why AddSwitch sets the feature's dwUnitId, and why the pick kind for object clicks exists.

After sending, the camera should regroup and follow the moved units. I step 15 more frames and require at least 5000 changed pixels between the pre-click picture and the current one. A pure pixel diff is crude, but the jump to another island changes most of the view, and small idle animation should stay well under that. If there was never a pole click, `before` stays empty, and asserting on it gives a clear failure instead of a crash.

Edge cases: after each stepping call I check HasFatalFailure and return, so a dead game does not cascade into misleading assertions. The screenshot copy is gated on VANTORIA_SCREENSHOTS, the same as the existing one, and the comment above the test should say so. The test should end by closing the game within 30 seconds with exit status 0, as before.